Loading a chart section runs its own copy of the progress-window handling that open, import and filters already share. It has its own progress clamping, its own event loop and its own way of disposing of the window. Any fix made to the shared handling, such as keeping the window alive through a cancel, never reaches chart loading. The chart loader should use the same task-window behaviour as the other long tasks. Its window should still stay in view until the section has been drawn and events are processed again. It must not vanish or leave a modal window over the page.

Right now AbstractChartModel::loadData makes a ProgressDialog and connects progressValueChanged through a lambda. That lambda ignores values until the maximum is above 1 and clamps them to one below the maximum, so the toolkit's auto-close never fires. It shows the dialog and runs a QFutureWatcher-driven QEventLoop unless the future has already finished. Afterwards it disconnects and deletes the window both through deleteLater and through a queued invokeMethod, so that whichever loop turns first removes it. All of this copies what runTaskWindow and TaskDialogGuard already do for other tasks. That guard also holds back deletion while the worker still uses the dialog's address, which the chart path lacks.

The catch is the ending. runTaskWindow calls endTask() once the task ends, which takes the window down at once. The chart caller instead draws the section first and only wants the window gone afterwards. So I'm adding an end mode to runTaskWindow: Hide stays the default for existing callers, and Stay skips endTask(). The guard's destructor then takes over the two-path deletion that loadData did by hand, so a window left in view goes at the next turn of any loop. The header moves from app to common so charts can include it, which means updating the includes, the comment in OpenFileWorker and the ProgressDialog usage notes. With the task-window path I can connect progressValueChanged straight to update(int), trusting the window's task mode to keep a last value from hiding it. That needs no new check in ProgressDialog.

A test should load a section and check three things. The window stays visible through the last progress value and through a cancel. It is still there while the section is drawn. It is deleted after one round of event processing. A task that finishes before the loop starts must not hang.